The channel colours (CH1, CH2, math and background) live in the engine's scope state, even though only drawing code uses them. They should be owned by the display side. The front panel's channel labels and the tests should take their colours from there, so that the scope engine no longer carries display concerns.

The front-panel builder's BuildChannel colours the bold "CH1"/"CH2" label with engine::Ch1Color or engine::Ch2Color. Those values are presentation settings. They are shared with the graticule, the trace drawing and the trigger status label, so it makes sense to move them, together with the pen and background colours, into the display state. The engine then keeps only acquisition and control data. I am not leaving an alias in engine, because two names for one colour would let the label and the trace drift apart.

In this file the fix is small. I include "display/display_state.h" and switch the label to display::Ch1Color and display::Ch2Color. The choice between the two still depends on ch1, and the font style, size and FontChanged call stay as they are. Every other reader has to switch namespaces too: the trigger, vertical and picture tests, and the settings code. The useful tests check that LabelCh1 on both windows, and the trigger label, take the display colour exactly, and that pixels drawn on screen match the same constants.